Each order-queue entry turns a volume into lots (volume / 100) through floating-point division, rounding and number formatting, and does this twice per entry. I want the same lots text and size colour computed exactly in integers, with output unchanged for every volume that fits an int.

Today `QueueEntryFor` parses the volume and divides it by 100.0. It measures the text of `RoundTo(lots, 0)` to get a width, then picks a colour: black up to 2 characters, violet at 3, red above that. Finally it formats `RoundTo(lots, 2)` as the label. Because the input is an integer count of shares, the lots rounded to two decimals are exactly shares hundredths. So the label can come from the integer itself, through a hundredths formatter in the text helpers.

The width is the tricky part. It counts a leading minus sign, and the whole part rounds half away from zero, which is (|shares| + 50) / 100. A small negative volume rounds to zero, and I expect it to print without a sign, so the sign only counts when the rounded whole part is nonzero. I work in long long so that negating INT_MIN cannot overflow. The digits I count by repeated division by 10.

The test should compare the new entry, text and colour, against the old double-based rules. It should cover INT_MIN, INT_MIN + 1, INT_MAX, values near the width boundaries, half-way cases and negatives, so any mismatch with `NumberToText` shows up.